The chord checker accepts chord lessons that a student should never see. It confirms one note per string and the right bass for the inversion, and nothing more. A chord may sit on the low E or A string, be stacked in close position instead of as a drop-2 voicing, use open strings that keep the shape from moving, or sit higher on the neck than it needs to. Nothing catches a key whose fingering for a chord type differs from the other keys. Chord lessons should be held to all of these rules.

Today `checkChord` counts notes per string and complains when a string has more than one. It counts the sounding notes and checks that the lowest note is the inversion's bass tone. It says nothing about which strings are used. The lessons are meant to be drop-2 voicings on the D, G, B and high E strings, fretted throughout so the shape is movable. I'll add a per-string complaint inside the existing loop whenever either of the two lowest strings is played. I'll also add a `checkMovable` step that names every open-string note and then calls the shared `checkLowestPlace` with a lowest allowed fret of 1.

The voicing rule is the subtle one. I'll make `checkDrop2` run only when the string counts are exactly one note on each of the top four strings and none below, and when the bass pitch class already matches the inversion's tone. Otherwise the string and bass rules have reported the fault, and a second voicing message would only be noise. Going upward from the bass, the tones are the inversion's tone, then the tone two above it, three above, and one above, all taken mod 4 over the quality's `kChordTones`. Each must be the nearest pitch of that class above the note on the string below, which `nextAbove` gives. I index `b.notes` by position and assume they come ordered from the lowest string up. That probably holds for decoded boards, but I should check it. Because each wanted pitch is built on the actual previous note, one wrong note would throw off the rest. So I report the first mismatch, with the expected note and fret, and stop.

Some faults only show across keys. A chord type whose shape in one key differs from the other eleven is wrong even when each board passes alone. The shared code now has `checkOnePattern`, which compares fret patterns taken relative to the lowest fret and blames keys that differ from the majority. I'll add `checkChordShapes`, which runs it for each of the 20 chord types (5 qualities by 4 inversions), with entries 20 apart, and names each as quality plus inversion. The loader probably needs to call it with the boards that `checkLessons` now returns, keeping only the entries that passed. That call site still needs wiring and a look.

Tests should cover these cases. A correct drop-2 in a few keys and inversions gives no faults. A close-position chord on the top four strings is reported at the first wrong string and nowhere else. A chord touching the A string gets the string message but no drop-2 message. An open high E is flagged as not movable. Across twelve keys, one key with a shifted fingering is blamed and the others are not.